When a COPY on a pinned session ends early (closed, dropped or aborted), its final ReadyForQuery may still be in flight. The next command on that pin, or on a connection handed back to the pool, can then reach the server first. Behind a transaction-mode pooler this hands the server session away, and the command's answer is lost. Commands sent after an early-ended COPY must not lose their answers.

Today the only place that deals with an unsettled COPY end is the status read. lock_to_settle_copy_end takes the pin's lock when a mark is set, and settled_pinned_status pays a lone Sync round trip, whose ReadyForQuery can only arrive after the COPY's. Commands sent on the pin skip this wait. finish_pinned (commit, rollback) and start_copy_out_pinned both write straight onto the connection, so their bytes can beat the COPY's ReadyForQuery, and a transaction-mode pooler reassigns the server session at that point. I want a helper, callable only under the pin's lock, that waits until every asked-for answer has been read. It should use wire::await_ready, which sends nothing, and clear the mark only when the wait succeeds. That avoids an extra Sync and keeps the bytes on the wire unchanged.

A Ctrl-C during the wait has to give the arm up. So callers check armed.given_up() afterwards, before touching the checkout, and finish_pinned's take() already handles an interrupted pin. The header comment on settled_pinned_status changes to match: it now waits for answers, not for a Sync. Alongside this, the pool holds a returned connection until its answers are read, and closing a COPY OUT early cancels it. Tests should cover a COPY closed early followed by COMMIT and by a new COPY through a transaction pooler, and a Ctrl-C during the settle.